The database test suites reach their raw SQL helpers (run a statement, select rows, read a key out of a value) through a namespace named `wfsql`. That name no longer fits the rest of the test code, which is built around the Kx connection layer (`TKxConnection`, `NewConnection`). Every suite should call these helpers under one name that matches that layer, with no leftover uses of the old one. Nothing about what the tests do or check should change. A single consistent name keeps the helpers easy to find and keeps new tests from copying the old spelling.

In this test file for accounts payable, the cases seed and tweak state with direct SQL before loading a title and checking its behaviour. They do this through `wfsql::Exec`. The calls pass either the fixture connection from `C()` or a second connection from `m_db.NewConnection()`, plus an optional map of named parameters such as `{"K", chave}` or `{"D", hoje.addDays(-10)}`. The other suites do the same. The renegotiation tests also use `wfsql::Select`, which returns rows of `QVariant`, and `wfsql::Key`, which turns a row value into a `qint64`. The write-off cancellation tests and another fixture run their inserts and updates through `wfsql::Exec`.

What is needed is a naming fix, not a behaviour fix. The helpers sit on top of `TKxConnection`, and the `wf` prefix does not match that. I want them under `kxsql` everywhere. The helper header probably has to declare the namespace under the new name at the same point, and I still need to look at where it is defined and whether anything outside the tests includes it.

I could add a namespace alias so that both spellings keep working. I would rather not. Two names for the same helpers is exactly the inconsistency I am trying to remove, and an alias would let new tests keep using the old one. So I rename the qualifier at every call site: here, in the renegotiation suite, in the write-off cancellation suite, and in the fixture that builds titles with their taxes, payment instructions, occurrences and a cancelled write-off. Then I search the whole project for any remaining `wfsql` so that none is left behind.

The edit must be purely mechanical. The SQL text stays exactly the same, including:
- the `CAST(... AS NUMERIC(18,4))` bindings,
- the parameter names,
- the connection each call uses.

For example, the update in `ChangeRefusedOnceAnotherWorkstationPaidTheTitle` still runs on `outra` inside its own uncommitted transaction. That is what makes `PodeAlterar()` still return true on this workstation. One detail helps: `kxsql` has the same length as `wfsql`. So continuation lines aligned under the opening parenthesis of `Exec(` or `Select(` stay correctly aligned, and the formatter should have nothing to reflow.

Because no behaviour changes, I am not writing new tests. The existing ones are the check. The build proves that every call site resolves against the renamed helpers. The assertions then show that the semantics are untouched:
- compound late interest of "11.57" on a title with a start date ten days back,
- "0.00" once that start date moves to tomorrow,
- the late fine following `DTMULTAAPARTIR`,
- `SituacaoInicial` following the three approval flags in `FINPREFERENCIA`,
- the renegotiation and cancellation snapshots.

If any of these move, the rename has touched something it should not have.

A last point concerns the project-wide search for `wfsql`. If it finds uses outside the test directories, those need a look before the old name is dropped. Leaving the old name would not be the fix for that; the same rename has to reach those places too.